When products are imported, the closing summary (counts of imported, updated and failed rows) is only kept in the summary object. The caller never receives it as a message. It should be reported once per run, with the elapsed time and the spreadsheet row range it covered, so a log or screen can show what each run did.

Today the product test reads `resumo.texto()` and compares only its first 51 characters. The rest of that text varies from run to run, and nothing outside the summary object ever sees it. I want the import to hand one finished line to the environment. The environment already carries callbacks for copies and failures, so the natural choice is a sixth entry in `AmbienteImportacao` that takes a text. I prefer that over having each front end format `resumo` itself, because the importer knows the row range it processed. `FrmMigracaoPadrao::importaProdutos` and `executaImportacao` will pass `{}` for now. That means the importer probably has to skip an empty callback rather than call it.

In the test fixture I collect the texts into `notas` and clear it before each run. The elapsed time is not deterministic. So the test should pin three things. There is exactly one note. It starts with "Produtos: 4 importados, 0 atualizados, 0 com erro, em ". It ends with " s (linhas 2 a 5)".